The names of the shipped template database, the working database, the INF folder and the local collector are hard-coded in more than one place, namely the startup path helpers and the database session. They should be defined once, next to the other standard folder lookups, so the places cannot drift apart.

Right now StartupPaths::templatePath, workingDatabase, infDir and collectorPath each join programDir or dataDir with a literal: "Template.kdb", "Demodb.mdb", "INF" and "VandPro". DbSession::templatePath repeats the "Template.kdb" join on its own m_programDir. Nothing ties those copies together, so renaming a shipped file means finding every literal by hand. The paths namespace already answers where programFolder, dataFolder and configFolder live, so it is the natural home for what sits inside those folders.

I'll add one function per file there. Each takes the folder as a parameter, defaulting to programFolder() or dataFolder(). That way callers holding their own directory, like StartupPaths and DbSession, keep passing it and their results don't change. A test should pin each name joined onto a given folder, and check that the no-argument forms follow the environment-driven folders.